When the file dialog returns several selected files, the result uses a hard-coded CRLF between the folder and each file name. Callers expect the runtime's single standard line break. Multi-select results should use the same separator as the rest of the runtime, so that splitting on newlines yields clean names with no stray carriage returns.

Today resultOf returns just the native path when multi is false or only one file was picked. Otherwise it takes the absolute folder of the first file and, for each file, appends "\r\n" plus the file's path relative to that folder. That CRLF is a Windows-style literal embedded in GUI code. Anything that splits the result on a plain newline ends up with a trailing '\r' on the folder and on every name except the last. The runtime already has a shared line-break definition in runtime/line_break.h, and the GUI should use it instead of its own.

Rather than swap the literal for "\n", I'll build a QString from runtime::kLineBreak, sizing it with qsizetype. That keeps the GUI tied to one definition if it ever changes. The single-file and non-multi paths stay as they are. The multi-select test currently expects dir + "\r\na.txt\r\nc.log" and needs to expect "\n" separators instead. It should still check that a single chosen file gives just its path.